Log records for errors and failed asserts currently carry the full stack crawl dump in their condensed crawl. That dump includes a frame index and a raw hexadecimal address on every line. Those addresses are noise in logs and differ from run to run. The condensed crawl in these records should list only the demangled frame names, innermost first.

Today XLinuxStackCrawl::Dump writes one line per frame. Each line holds the frame index in braces and the address as "0x" plus 16 hex digits, followed by the demangled name from dladdr, or "<inline>" when no symbol is found. WriteErrorRecord goes through VErrorBase::GetStackCrawl, and WriteAssertRecord calls crawl.Dump directly. Both then hand that text to SetCondensedCrawl, so for asserts the addresses end up in the record. I don't want to change what Dump produces, because its documented format is relied on elsewhere. I also don't want to strip addresses back out of the dumped text afterwards, which would be fragile.

Instead I'll split out the per-frame name lookup into a private helper that both Dump and a new names-only dump share. The dladdr and demangling logic then stays in one place. The names-only dump clears its output first and emits one line per frame. An empty crawl therefore gives empty text. VErrorBase needs a matching accessor, and both record writers switch to the names-only form. The assert record test should check that the condensed crawl contains no "0x". It should also still find the " <- " separator and no newlines.